The grep tool's regex dialect has gaps compared with ripgrep. Patterns that use Unicode properties such as \p{Letter} or \p{sc=Greek}, nested classes and the class set operations -- and &&, or counts above 1000 are read differently or cannot run. Any class that can only match a line feed, such as [\n] or [\x0a], must be refused the same way a bare \n is. I want these patterns to give ripgrep's results, and every pattern to run in time linear in the text.

Today a small translator rewrites the pattern for RE2, refuses what RE2 would read differently, and sends patterns with Unicode \b or \B to PCRE2 under match and depth limits. That leaves RE2's own Unicode tables deciding what \p{…} means, and PCRE2 is not linear. So property names and aliases, class set operations and nested classes are not handled the way the common dialect expects. The plan is to parse the pattern into a tree and give RE2 every class spelled out as ranges from our own tables of words, fold orbits and properties. RE2's ASCII word boundaries are exact only on ASCII lines, so other lines, and patterns RE2 refuses such as counts above 1000, go to our own automaton. I would not widen the PCRE2 path, because it cannot promise linear time. Plan drops its `pcre` flag for `unicode_boundary` and gains the tree and a set of literal prefilters.

Edge cases: a class whose only member is a line feed (a[\n]b, [\x0a]) must give the exact message "the literal '\n' is not allowed in a regex". A class like [\na] must still match the "a" and never the line feed. \b\d{1001} has to take the automaton path. The tests pin that message in GrepChecksInOrder and add ripgrep agreement cases in GrepAgreesWithRipgrep: loose property names and sc=, subtraction with --, intersection with &&, [^\W\d_], a case-insensitive \p{Uppercase_Letter}\B, and the Cyrillic й after \b.